When the batch converter runs headless through LibreOffice, it happily "converts" files that aren't documents. Random bytes named .doc, an empty .docx, or plain text saved as .doc all produce a text output. This happens because LibreOffice falls back to reading anything it doesn't recognise as plain text. The result looks like a success but is garbage.

Such files should fail as not-a-document, with a clear message in the log. RTF and HTML saved under a .doc name must still convert as documents. Users who pass --any-file should keep the office's own choice and get output for everything.

Today OpenDocument opens whatever the server accepts and counts it as a document. LibreOffice's type detection never refuses: unknown bytes, an empty file or an archive all come back as an open document read with the "Text" filter, so text export succeeds. What the converter needs is to know which filter the office used. Word already exposes this as the document's SaveFormat, so I'll have the LibreOffice document object answer SaveFormat by mapping its filter name to Word's format numbers. "Text" maps to the text format and the "Text (encoded)" variants to encoded text. RTF, HTML, Word, writer8 and unknown filters, including an empty name, map to non-text formats. The shared converter then checks SaveFormat right after opening. I'm not sniffing bytes or extensions myself, because that would disagree with the office about RTF and HTML disguised as .doc.

The check in TcvWordOle stays Word-shaped: text format 2 and encoded text 7 are refused with an EReasoned of reason kNotADocument. It is skipped when the project's AnyFile is set. If reading SaveFormat fails, I take the server at its word that it read a document. The exception is EOleServerGone, which must still propagate so the watchdog/restart logic sees it. The header comment on OpenDocument should mention the new failure.

Tests need to pin two things. First, a unit test over the filter-to-format mapping, including "Text (encoded) (StarWriter/Web)" and the empty filter. Second, a headless run over a folder with random.doc, empty.docx, plain.doc, rich.doc, page.doc and a real docx. It should exit 1, and exactly the first three should be logged with the refusal message and reason. The others should produce .txt files and random.txt should not exist. A rerun with --any-file and --overwrite yes should exit 0 and produce random.txt.